The per-level loop spends time on bookkeeping on every row. Table2::cols() recomputes the column count from its bounds on each call, and row() calls it every time. It should return a stored width that only changes when the table is created or reset, without changing any results.

Right now cols() returns colUpper_ - colLower_ + 1 on every call. The private-member comment I intend to write says every row() reads it, so that arithmetic sits inside the hot stepping loop. The bounds change only in create() and reset(). So I can keep the width in a member, cols_, and have cols() return it. I keep colLower_ and colUpper_ because contains(), colLower() and colUpper() still read them.

The thing to watch is staleness. cols_ has to be set wherever the bounds are set. In create() that is colUpper - colLower + 1, and in reset() it is 0, which matches the -1 - 0 + 1 the old formula gives for an empty table. I still need to check whether any other path writes colLower_ or colUpper_, such as a copy or move, or a share/resize helper. Tests should confirm that cols() equals the old formula after create() and is 0 after reset().